When the bot runs as a service (headless, standard input at /dev/null), nobody can type "connect", so it never joins the network. I want Config.ini to accept AutoConnect=1 to make it connect by itself at startup. Any other value, or no key at all, should keep today's behaviour of waiting. The startup output should also say which data folder is in use. On SIGTERM it should quit with exit code 0 and write nothing to standard error.

A headless start prints three display lines and then waits for console commands. The existing headless tests rely on that count: after "comment;still here", or after the overlong umlaut comment that is cut at 4096 characters, they wait for 4 lines and expect the echo "Comment by user: ..." at index 3. I am adding a fourth startup line, "Data folder: " followed by the path. A service log then shows where Config.ini was read from, and it gives a fixed point to wait for before checking whether a connect starts. That new line pushes every later line down by one. So these two tests need to wait for 5 lines and read the comment at index 4. Their expected text stays the same, including the substr bound of 2 * (4096 - 9) bytes.

For AutoConnect, only the value 1 should count. "yes" and "0" must leave the bot waiting, just as a missing key does. A stricter rule avoids surprises from loose truthy parsing. With the key set, "Connecting to 127.0.0.1..." should come right after the data folder line, at index 4. When standard input is /dev/null, the bot probably must not treat end of input as a reason to exit, since it has to keep running until SIGTERM. New tests with a real ngircd should check three things: the server sees the bot's nick, nothing starts a connect within a second when the key is absent or uses a word, and SIGTERM gives exit code 0 with empty standard error.